Loading a configuration file into the VLAN tab does not reliably give the file's VLAN settings. When the file holds a VLAN table, rows it does not name inside the first block of the grid still show whatever the box or an earlier file had there. A later store can read the box's table back over the loaded rows. A loaded 802.1Q tick only ticks the box on screen: the switch register is not set and the grids' greying does not follow. A file with VLAN rows should define the whole table, and storing should write exactly what was loaded.

Today the tab tracks one flag, `lastRefreshOk_`, which `RefreshAllRegisters` sets from what `RefreshOnce` returns: true only when the switch register, the port grid and the VLAN grid all read. `TakeLoadedRows` sets it to true. `StoreAllRegisters` forces a refresh whenever the flag is false, and that refresh always reads the VLAN table. So a store after a failed earlier read, or while the tab is marked, puts the box's table over the file's rows. `FitVlanGridToFile` also empties only the rows from `vlanRows` up. The first `vlanRows` rows keep what they showed, so a five-row file leaves the box's rows 5 up to `vlanRows` in place. `LoadXml` calls it even when the file has no table rows.

The cause is that one flag covers two things a file can replace separately: the 802.1Q switch plus the port settings, and the VLAN table. I will split it into `portsKnown_` and `tableKnown_`. `RefreshOnce` sets `portsKnown_` from the register read and the port grid read, and sets `tableKnown_` from the VLAN grid read. It reads the table only when a new `refreshTable_` flag allows it, and that flag is true by default. `TakeLoadedRows` marks only the ports as known. `FitVlanGridToFile` marks the table as known, because by then the file owns the table.

In the store, the table is read only when the tab is marked or the table is not known. A refresh is still forced if either part is unknown. With the table known and the tab not marked, only the port settings are read again, and the loaded table is left alone. Just before the fit, `LoadXml` calls `RefreshVlanTabs`, which probably leaves `needsRefresh` clear; I want to confirm that. The store still refuses when anything remains unknown afterwards. I reset `refreshTable_` to true after the store's refresh so that ordinary refreshes read everything again. I considered wiping the table with a stale-then-reload approach instead of the flag, but that would put the box's rows back.

`FitVlanGridToFile` will clear the whole grid after trimming it, instead of emptying single rows, and then append rows up to the wanted count. The count is the file's row count, clamped to `kMaxVlanGridRows`, and never fewer than `vlanRows`. It also calls `ReportSettingsChanged` so the store controls light. `LoadXml` calls it only when `fileRows > 0`. A file whose VLAN section has no table, only the 802.1Q tick, must leave every grid row as it was, including rows beyond the first 32.

For the tick, I pull the register-writing part of `OnVlanEnable` into `SwitchVlanHandling`. It reads register 5, sets or clears bit 7, and writes the register back only if the read succeeded; then it enables or greys the grids. `OnVlanEnable` keeps its refresh when the box is switched on. A new `ApplyLoadedVlanSwitch` calls the same code but skips the refresh, which would put the box's rows over the loaded ones. `LoadXml` calls it only when the section actually sets the 802.1Q value. It decides that by checking that the section's value count matches the layout and that the 802.1Q entry has text. The header comments need to describe the new split and what a store does and does not read over.

The test that loads forty rows and then each file should change its expectations. The five-row file should give 32 rows, five of them from the file and the rest empty. The file with V0 and V35 should give 36 rows, with only rows 0 and 35 filled. The file without a table, and the file without a VLAN section, should keep all forty rows. The check that empty rows are empty in every cell should run from row 0, not row 32, so that leftovers in the first block are caught too.